Every per-voice call in the sound device (buffer size, write, get and set position, play, stop, playing query, volume, pan, frequency) repeats the same steps: take the device mutex, look the voice up, and bail out if it is unknown. The copies are slowly drifting. Some mix argument checks into the lookup condition, and any new accessor means pasting the pattern again. I want this boilerplate gone, with one place that defines how a voice is reached under the lock. Every call must behave exactly as it does today, including what it returns for an unknown voice.

Right now each public accessor after `DestroyVoice` opens with a `std::lock_guard` on `g_device.mutex`, calls `FindLocked`, and checks for null. `VoiceBufferBytes` returns 0 for an unknown voice. `VoicePlaying` folds the null check into `v != nullptr && v->playing`. The rest return false. `SetVoiceVolume`, `SetVoicePan` and `SetVoiceFrequency` go further and put their range checks against `kVolumeSilent`/0, `kPanLeft`/`kPanRight` and `kMinVoiceFrequency`/`kMaxVoiceFrequency` in the same `if` as the null test. The real work in each function is a line or two hidden under the same three lines of setup.

My plan is a small template in the anonymous namespace, next to `FindLocked`, called `WithVoice(id, fn)`. It takes the lock, looks up the voice, and returns `v != nullptr && fn(v)`. The callable gets the `MixVoice*` and returns a bool, so the helper's result is both "voice exists" and "operation succeeded". That fits almost every caller directly. `VoicePlaying` becomes a lambda that returns `v->playing`. `WriteVoice` keeps its bounds check on `offset >= size || bytes > size` inside the lambda, and returns false from there. I thought about a helper that hands back a locked pointer, or an RAII guard object. Either one lets the pointer outlive the lock by mistake. Taking a callable keeps the lock's scope and the voice access tied together, and a template keeps it inline with no `std::function` cost.

`VoiceBufferBytes` does not return a bool. I'll set a local `bytes` to 0, have the lambda fill it from `v->ring.size()` and return true, and then return the local. An unknown voice leaves it at 0, as before.

In the three setters, I'll move the range validation out in front of the call. That is a small change in order: a bad value is now rejected without taking the mutex or doing the lookup. The result does not change, because the old code returned false whenever either test failed, and the new code still returns false in both cases. Running the checks before taking the lock is probably slightly better anyway, since they don't touch shared state. Everything that reads or changes a voice, including the `UpdateVoiceGains` and `SetMixVoiceFrequency` calls, stays under the lock. `GetVoicePosition` keeps its null checks on `play` and `write` inside the lambda. `SetVoicePosition` keeps computing `(play / block_align) % frames` in the same way.

The same tidy-up applies in nearby code. The two test files each define an identical `Pcm` format builder, which can move into a shared test header and be pulled in with `using test::Pcm`. The WAV parser and the WAV converter each keep private format-tag constants that overlap. Those should be declared once in the WAV header and used by both. None of this changes behaviour, but it needs a rebuild of the tests to confirm the includes resolve.

Tests should lock in the results that must not change. An unknown voice id returns 0 from the buffer-size query and false from every other call. A volume, pan or frequency outside its range returns false and leaves the voice untouched. `WriteVoice` still wraps its copy at the end of the ring and rejects an offset at or past the size. `VoicePlaying` follows play and stop. Position round-trips through set and get stay aligned to whole frames.